The CLI's fleet upload carries its own connect and acknowledgement time-outs, a retry count, a per-device failure cause, an attempt count and an interrupted-by-signal flag. We want these taken out, so each device's run follows only the host's fixed behaviour and its report holds just the outcome, message, frames and timing.

Today DeviceRunReport has, besides ok, stopped and message, a cause string (why the last try failed), an attempts count and an interrupted flag. These go with UploadTiming, which FleetUpload::Options and UploadHost::Options both hold, and with UploadHost::FailureCause(). Once the timing, retry and cause machinery leaves the host and the fleet, the report fields that describe it have nothing to fill them. I remove them rather than keep them at defaults, because an attempts count stuck at 1 or an always-empty cause would mislead whoever prints the report. I also realign the remaining member comments.

Everything that writes or reads these fields has to change with it. That probably means the device upload thread that fills the report, the fleet printer that shows cause, attempts or interrupted, and any command-line parsing that builds UploadTiming or a retry count. Each of these needs a look. A test should pin down that a failed device is reported once, not ok, with its last message and frame counts, and with no retry.